The year-type change on loaded results is only checked against one fixture, so it is not pinned down month by month. I want every month of the first and of the last printed year tried under every change of year type. A blank year should be added exactly when that month would otherwise fall off the table, never otherwise, and the month should keep its calendar date and values either way. Separately, the average row's cumulative figures should stay as read, and the net-impact location should never gain diversion values. Off-by-one slips at year edges would otherwise go unnoticed.

The existing year-type-change tests load a fixture, call changeYearType and check the recomputed totals, running totals and averages for that one file. The last of them checks that averages keep the precision of the year rows. That tells me the fixture comes out right. It says nothing about a value sitting in some other month of the first or last year. The risky part of changeYearType is the edge decision: whether shifting months into the new year type pushes one of them off the table, and so whether a blank year goes before the first year or after the last one. A single fixture touches only a few of those positions.

So I want a sweep over every case. For each change of year type I write down where the blank year goes, at the start or at the end, and which positions of the first or last row would fall off. From 1 to 0, positions 0 and 1 of the first row add a year at the start. From 1 to 2, only position 11 of the last row adds one at the end. From 0 to 1, positions 10 and 11 add one at the end, and from 0 to 2, positions 9 through 11 do. From 2 to 0, positions 0 through 2 add one at the start, and from 2 to 1, only position 0 does. Every other position in either of the two rows must leave the table at two years. I keep the table next to the loop rather than deriving it, so the test states the expected rule outright instead of copying the arithmetic it checks.

Each case needs a document holding exactly one value, at a chosen row and position, under a chosen year type. The plot tests need that same minimal document, so I put its builder in a small shared test header instead of writing one per file. That header probably still needs writing if it does not exist yet. The document spans print years 2000 and 2001, with one location, a diversion of -7 and a stream of -3 in that month.

For each case the test checks several things. It checks the return value of changeYearType and the new yearType. It checks that firstPrintYear moves to 1999 only when a year is added at the start, and lastPrintYear to 2002 only when one is added at the end. Rows must equal printedYears() plus the average row. Across the year rows exactly one month may hold a diversion, with the values -7 and -3, and a month with stream data must also have diversion data. Using calendarDate, that month must land on the same calendar date it had under the old year type. The average row must hold exactly one month, and its value is that month's -7, since an average over one year is the value itself. I label each iteration with SCOPED_TRACE giving from, to, row and position, so a failure names its case.

A second, smaller concern is what changeYearType leaves alone. The average row's diversionCumulative and streamCumulative come from the file, and I expect them to stay as read rather than be recomputed. The net-impact location, which is probably the last location, has no diversion column, so recomputing must not give it diversion values or a diversionTotal.

That test loads the fixture and records both cumulatives of the average row. It then asserts that the change to year type 0 happens and that both cumulatives are unchanged. Finally it checks that no diversion value appears in any row of the last location, and that its average row's diversionTotal has no data.